When the game ends, the hall of fame appears instantly and the score panel disappears, so the player never sees the ship destroyed or the final score. The ending should show the ship bursting with one bang, stop the music, and hold a yellow "Game over" with the final score for two seconds. After that comes the name entry or the list, with the score panel still beside it.

The test helper GameIsOver currently treats the game as over when it is paused and the only active window is WND_HOF or WND_HOFENTER. Once GameOver runs a scene first and the hall of fame appears two seconds later, that check no longer fits. Tests that drive a monster into the ship would have to advance the clock to see the end. I am changing GameIsOver to mean "not playing and the game-over scene is running". It then stops the scene, so that a later end in the same test starts afresh. Otherwise GameOver's early return on a running scene would hide the second end. For that reason the helper can no longer be const.

The new end-of-game test counts yellow pixels, as does the existing level-banner test, which uses an inline double loop. I am pulling that loop out into PixelsOf in this fixture file and declaring it in the header so both tests can use it. The test should pin down several things: a single bang even when GameOver is called twice, music stopped, the score sent to WND_SCORE, and the ship no longer drawn. Before the two-second mark there should be only the score window with yellow text. At two seconds the hall of fame should appear next to the score.